When a SQLite float is read back for a DECIMAL or NUMERIC column, its text can come out in exponent form such as "1e-04". Decimal consumers expect plain fixed-point text like "-0.0001". Such columns should yield fixed text that still round-trips to the same double.

Today DoubleText calls std::to_chars with no format argument. That gives the shortest round-trip form, and it picks scientific notation whenever that is shorter. StageCell uses it for every SQLITE_FLOAT cell, whatever the column's declared code. So a DECIMAL or NUMERIC column can hand a decimal parser an exponent it probably does not accept. I'll pass a flag from StageCell, true when code is ORV_SQL_DECIMAL or ORV_SQL_NUMERIC. With the flag set, DoubleText asks for chars_format::fixed; otherwise it asks for chars_format::general.

Fixed form still gives the shortest round-trip digits, but very large or very small magnitudes produce hundreds of characters. The 64-byte buffer is too small for that, so I'm growing it to 400. As a fallback, if to_chars still reports an error, I retry with the plain shortest form rather than return garbage. Tests should cover -0.0001 in a DECIMAL column giving "-0.0001", an extreme value such as 1e300 in fixed form, and a non-decimal float column.